Start-up builds the two pattern databases and the walking-distance table on three threads, one per table. On a machine with more cores, the extra cores sit idle while each database build runs layer by layer on a single thread. That costs about a second per database before the solver can begin. When more threads are allowed, the spare ones should help expand and finish each database's layers. The tables must come out byte-for-byte identical to a one-thread build, and a stop request must still end every thread and mark the databases as failed.

Today a layer is expanded by expandLayer over the whole bitset on one thread. For each state in current it unranks the pattern and calls the per-blank-cell function from expandFromCell. The unrolled tryMove then decides whether each successor is new. It does this without a branch: an old state's write to next goes to a sink word. It also counts the new successors as it goes. After expansion, the loop over next writes depth d into db.entries. That design assumes a single writer for next and a single place where the count is accurate, so it cannot simply be run from several threads over the same layer.

My plan is to split a layer into word ranges. Each thread expands a range of current into a next-layer set of its own, and the sets are merged afterwards, also in word ranges. During expansion, visited is never written; it only changes during the merge, after all expansion is done. That means every thread can read it freely. Because each thread owns its output set, a plain OR into it is enough, with no atomics. I rejected having threads OR into one shared next with atomic operations: with successors landing all over the bitset, that would contend on cache lines at every move. Using private parts costs memory, but the merge is cheap and parallel.

For this I want a second flavour of the kernel rather than a rewrite of the fast one-thread path. I'll add a Shared bool template parameter that threads through tryMove, expandMoves, expandFrom and expandTable, and produces a second table, expandSharedFromCell. In the shared case, tryMove sets the successor's bit in next masked by the complement of visited's word, and returns 0. It counts nothing, because a state reached twice in a layer, by one thread or two, is simply set twice. The true count comes later from a popcount in the merge. LayerTargets holds a non-const visited pointer, so the new expandLayerWords has to const_cast the const visited it receives. That is acceptable only because the shared kernel never writes through it, and I'll say so in a comment. expandLayerWords returns the number of states it took from current, so the caller can still report how many were expanded.

The merge function takes a small struct describing one layer's end: visited, current, next, the part pointers and their count, the entries and the depth. Over its words it ORs every part into next and zeroes each part, so the parts are ready for the next layer. It adds next to visited, clears current, writes depth into each new state's entry, and returns the popcount. The ranges are disjoint, so threads merging different ranges never touch the same word. No part can contain a visited state, because the mask was applied at expansion time.

Beyond this file, the orchestration belongs in its own header: threads that help a build, barriers between the expand and merge phases, and a stop check. Preparation needs a thread limit, and the command line should cap that limit at the hardware concurrency, since more threads than cores only wait at every layer. A benchmark comparing one, two and four threads, measuring process CPU time, would show what the sharing costs.

Tests should pin down two things. First, with four threads for three tables, each database must match a fresh one-thread buildPatternDb byte for byte, and the max depths must agree. Second, a stop must be honoured both before the start and during the builds while threads share layers: all three callbacks still arrive, both databases count as failed, and no max depth is stored.